The texture class's public interface exposes OpenGL types. Its header pulls in the GL header, and callers must pass a pair of raw GL constants for the stored and transferred format, a pair that can disagree. I want the texture and batching headers to compile without any GL include. Callers should state only whether a picture is full colour or alpha-only, so mismatched format pairs can't be expressed.

Right now Upload takes a GLint internal format and a GLenum transfer format. The class keeps the GLenum and exposes a GLuint name, so the header has to include GL/gl.h, and so does every file that includes it. The two format arguments are redundant and can disagree. Upload sizes the margin padding from internalFormat == GL_RGBA8, while ClearStorage uses the stored format == GL_RGBA. A caller who mixes them up gets inconsistent byte counts. Only two real cases exist: four bytes RGBA and one byte alpha. So I'll replace both parameters with a small two-value enum. Inside the source file, one place maps it to the GL stored format, the GL transfer format, and the bytes per texel. That gives a single source of truth.

For the name, I'll store a plain unsigned and document it as the OpenGL texture name. A static_assert in the source file checks that GLuint really is unsigned, rather than pretending the abstraction is exact. The same idea applies to the batching headers: a Primitive enum replaces the GLenum in Draw and Prepare, and the draw loop's bound texture becomes unsigned. Sources that still call GL directly (image loading, the atlas) need their own GL include now that the header no longer carries it. Font, Image and ImageAtlas callers switch to the enum. Tests should check that a non-power-of-two alpha upload pads with one byte per texel and an RGBA one with four. ClearStorage should band its rows correctly for both formats, and the texture header should compile on its own with no GL include.